The backup suffix for a damaged library is defined as a constant in the library header, while the stale-temporary cleanup spells ".bak" out by hand, so the two could drift apart. LoadResult also has a separate damaged flag next to damage, which could disagree with it. Each fact should have a single source.

Right now kBackupSuffix lives in the library header. RemoveStaleTemporaries in the file-system code builds the backup name as file_name + ".bak", a literal that only matches that constant by chance. The file-system layer probably should not include the library header, so I move the constant down into FileSystem.h, next to the RemoveStaleTemporaries declaration that refers to it. The library header then includes FileSystem.h, so code that uses kBackupSuffix through it still sees it. I still need to check that both headers use the same namespace.

LoadResult has a damaged bool alongside LibraryDamage damage, and the bool just repeats damage.Any(). I drop the bool and say so in the comment on damage. Whatever sets damaged in the loader, and every caller that reads it, must switch to damage.Any(). Tests should pin down three things. The backup is still named path plus ".bak". Stale temporaries of that backup are removed. A damaged or non-936 file gives damage.Any() true, and a clean file gives false.